Some sources don't match the project's formatting conventions. Short function bodies that fit within the line limit are spread over three lines, and some using-declarations are out of alphabetical order. A formatter pass should make them consistent again. Behaviour must not change. This keeps later diffs free of layout noise.

In this file, KeyDialogWindow is a single return statement that yields the native window of the last dialog in RunningDialogs(), or nullptr when none is running. It is wrapped across three lines even though it fits on one. The using-declarations for afx::WindowHost and afx::Native also sit in non-sorted order. The cause is probably a formatter configuration that now allows short functions on one line and sorts using-declarations, and this file was never reformatted under it. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and future runs stay stable.

Other files change the same way. IsActiveWindow collapses to one line, and an overlong if-with-initializer in CWnd::DestroyWindow wraps after its semicolon. Nothing semantic moves. There is no edge case and no new test: the existing build and tests must pass unchanged, and a formatter check reporting clean is the real confirmation.